Several of the small parsing helpers that turn text into numbers or property values return their error message by copying it, because the local message string is declared const. This wastes a copy on every failure path and draws static-analysis warnings. The returned messages and parsing behaviour should stay exactly the same.

ReadUnsigned and ReadNumberId each call ReadWhole, keep its result in a const std::string named problem, store the converted value only when problem is empty, and then return problem. StoreValue does the same in its VALUE_NUMBER, VALUE_RANGE and VALUE_ENUM cases. In the range and enum cases, problem is returned early from a branch while other returns follow, so the compiler probably cannot elide the copy there. Because the variable is const, the return cannot fall back to a move either, and the string is copied. Dropping const from these locals lets the return move the string or elide the copy. Wrapping the returns in std::move would work against elision, and changing ReadWhole's signature would reach far beyond these few call sites.

Nothing else changes. problem is never modified after ReadWhole fills it, so removing const is purely about how the value is returned. I will look for other call sites that store a ReadWhole result in a const std::string and return it, and handle them the same way. No new test is needed. The existing tests should keep pinning down the exact error text for out-of-range and malformed input, and that out is left untouched when parsing fails.